When a camera parameter file fails to load, the user sees only "Can't find the camera parameter file!!!" or "File read error!!!". Nothing says why. The file may be missing, may be a directory, or may be cut short at some byte count. A file longer than 136 bytes loads silently, with no hint that its size is wrong. The read should report a short, human-readable reason that can follow the existing message. It should also report the file's actual size, including when the load succeeds, so callers can warn about a wrong-sized file.

Today readCameraParamFile makes a single fread of one 136-byte item and checks whether it returned 1. That answer is only all or nothing, so a short file and an I/O error look the same and the byte count is lost. readCameraParamPath turns a failed fopen into NotFound and throws away errno, so "permission denied" and "no such file" also look the same. Neither function can say anything beyond the status enum, and the track code just maps that status to a canned message.

I'll add an optional out-parameter, CameraFileDetail*, which defaults to nullptr so existing callers compile unchanged. It carries a reason string and a fileSize, with -1 meaning unknown. For the size I'll fstat the stream and take st_size only for regular files, which leaves pipes at -1. I'll do this before reading and keep reading only the 136 bytes, because the documented contract says bytes after the item are never read. I considered seeking to the end instead, but that would disturb the stream and would fail on pipes. The read becomes fread with size 1 and count 136, so the return value is the byte count. I clear errno first. If the count is short and both ferror and errno are set, the reason is strerror(errno), which turns reading a directory into "Is a directory". Otherwise the reason is "N of 136 bytes". The detail is written after fclose, and on success too. An fopen failure stores strerror(errno) with size -1.

Tests should pin down the following. Exact (136-byte) and 200-byte files load, with sizes 136 and 200 and an empty reason. Sizes 0, 60 and 135 each give ReadError, leave out unchanged, and give the reason "N of 136 bytes", with N their size, and the matching fileSize. A missing path gives "No such file or directory", and a directory gives "Is a directory". The track calibration code can then append detail.reason to its message.